Several source lines exceed the project's intended line-length limit. One of them is the window-title call in the driver add/change dialog's Execute. The sources should be reflowed to the agreed column width so that the code reads consistently and so that a formatter run produces no further churn. Behaviour must not change.

In TFDRVAddChange::Execute, the setWindowTitle call wraps Kobalap::SubCaption around a conditional on TRecordMode::Add. The conditional picks between the "Add Driver" and "Change Driver" captions, and the whole call sits on one overlong line. The same pattern, left over from a wider column setting, shows up across the dialogs, the drivers page, the edit classes and the tests. Re-running the formatter with the narrower limit is the consistent fix. Hand-tuning a few lines would leave the rest out of step.

Here the formatter's choice is to break right after the opening parenthesis and indent the SubCaption argument, keeping the ternary intact. That matches how the race dialog gets wrapped. The championship dialog instead splits at the colon because its strings are longer. It is purely whitespace, so the window title and the focus/Run logic stay the same. The existing caption tests should still pass once they are reflowed too, and they check the captions, sizes and positions.